The state view currently prints values, such as the operands waiting in pending operations, the way the display would: rounded to the fixed decimals and in scientific or engineering format. Digits the display hides are lost. The state should show every value in full, in normal format, whatever the display is set to.

Right now valueText takes the engine and formats with engine.fixDigits and engine.displayFormat. pendingText uses it for each pending operand, so after a fix setting of two decimals, or a switch to scientific format, the state shows the same rounded text the display shows. That defeats the point of inspecting the state. Adding a flag would not help, because callers could still pass the engine settings. I would rather drop the engine parameter so valueText cannot depend on display settings at all. It will always call numberText with 9 and 0. Judging by stateText treating fixDigits from 0 to 8 as a fix setting, 9 probably means no fixed decimals, and 0 is the normal format.

spacedNumber still keeps the exponent apart, so very large or very small values still print with an exponent. Every caller of valueText needs its engine argument removed, and any others beyond pendingText still need a look. Aligning the comments in the Completion struct is cosmetic. A test should set a fix of two and a scientific format, leave an operation pending, and check that the state shows the full operand in normal format.